Toasts shown during editor tests can outlive the test that showed them, because their fade and removal run on the framework's timer. Each suite works around this on its own, in different ways. Every test built on the editor rig should get this handled, so no toast or its state leaks into the next test.

Today the preset-operations fixture installs its own Toast::setDelayedCall hook in SetUp. The hook queues each fade or removal step into a local pendingToastSteps list. In TearDown, after dropping the window and editor, the fixture drains that list in a loop, because a fade schedules the removal. It then pumps messages and resets the hook. The theme-import fixture does something different: it swallows the steps with an empty hook. Any other EditorRig test that raises a toast gets neither treatment, so the real timer can fire after the test has ended.

I'm moving the queue and the drain into EditorRig itself. The drain goes right after ownProcessor is reset and before the leak checks. That way every rig test gets the same behaviour, and this fixture shrinks to creating the editor and window. Draining is better than swallowing, because it actually runs each fade and removal instead of leaving toasts half-alive. One ordering issue follows: with the drain in the rig, anything a test still holds must be torn down in the right order. The brightness-drag test currently holds its EditorWindow on the stack, and the window must go before the editor it shows, so that test needs to reset its window explicitly before the editor. The rig's check that no editor outlived the test, the KnobRegistry installed count, should keep pinning this down.